The ConstantResults test demands that the DisplayRunObject, ReInitRunObject, PauseRunObject and ContinueRunObject entry points all resolve to one and the same routine. That is an internal detail, not a promise. The test should check only what callers can observe: each returns 0 and leaves the object unchanged.

Today the test builds a named array `stubs` and loops over it. For each name it checks that `m.entry<EntryObject>(name)` returns 0 on `o.record()`. It also checks that the looked-up entry equals the one for `stubs[0]`. That second check ties the test to how the stubs happen to be written or linked. If the stubs are ever separate functions with the same body, or the toolchain stops folding them together, the test would break even though nothing a caller sees has changed. Pointer identity is not part of the contract, so I'm dropping that assertion entirely. I'm not rewriting it as some other identity check.

Once it's gone, the loop body is a single expectation and `stubs[0]` is no longer needed. So the named array can go, and the range-for can walk a braced list of the four names directly. The `<< name` message stays, so a failure still shows which stub misbehaved. The test should still pin down three things: `HandleRunObject` returns 1, every stub returns 0, and `o.integer(kSize)` remains 0 after all the stub calls.